The editor's enlarged picture lays its cell grid from the corner of the client area, inside the border. So the cells, the drawing and the cursor square sit shifted off the box's real edges. The grid should start at the picture box's outer corner, under the border, with the drawing filling the whole box. Hit-testing and the cursor square must agree with what is drawn.

Today the picture box reports mouse positions in client pixels, and the editor snaps them to cells counted from the client rect's top-left. The enlarged drawing is also sized to the client area, so the last row and column lose what the border takes. I want the grid to begin at the box's outer corner, with the border painted over the drawing's outermost pixels. The editor should shift each reported client position by clientRect().topLeft() before handing it to the document. An alternative is to keep client coordinates and shrink the grid. That keeps the uneven last cells, so I am not taking it.

The hover test in this file has to follow. With cell = 240 / editedSize, the snapped corner of the cursor square relative to the box should be inBox rounded down to a cell, not client rounded down. The snapOf comment should then say it measures from the box's outer corner. When the mouse is outside the box, the square should stay where it was, and the test keeps checking that. The square's size should stay one cell. I should probably also check that presses land on the same cell the square shows.